Windows that a page opens by itself are dropped without any notice, so the user never learns a pop-up was stopped and cannot let a trusted site open one. The user should be told when a pop-up is blocked and be able to allow that site from the menu. Windows opened by a link or button click should still open. Sites should also answer in Chinese where they can.

The environment sets up the shared profile with persistent cookies, a disk cache and full-screen support. It does not set JavascriptCanOpenWindows, and per my reading the engine then discards windows a page opens without the user asking, and says nothing. WebPage::createWindow cannot help here: it is not told whether the user asked for the window. So I enable the attribute on the profile, which lets every request reach WebPage. WebPage will handle newWindowRequested, check request.isUserInitiated() against a pop-up policy, and emit popupBlocked when it refuses. I also set the Accept-Language header on the profile to "zh-CN,zh;q=0.9,en;q=0.8" so sites prefer Chinese.

The policy belongs to the environment and is passed by reference into every WebEngineBrowser that createBrowser builds. That way, allowing a site from one window also applies to the others. I need to look at how the first, pre-built browser that createBrowser hands out gets the same policy. The policy treats a site as its scheme, host and port, so a host differing only in case matches, but another port or http instead of https does not. Tests should check: the language header arrives next to the kept cookie; that site matching; link and button clicks opening a cascaded window; and pop-ups from a timer or from onload staying blocked until the user allows the site. keepPageFocus also needs a guard, so it does not pull focus back from a newly opened window.